Normalising identifier case is slow on large files. It replaces every occurrence whose spelling differs from the declaration, and each replacement costs time that grows with the size of the document. The command should stay fast however many spellings it fixes. Change marks, styling and the editor's change listeners must still see the edits.

NormaliseIdentifierCase colourises the document so comment and string styles are known. It opens one UndoStep, then walks every declared sub and variable name and replaces each occurrence that differs from the declared spelling through SCI_REPLACETARGET. Every replacement makes the control send a change notification. The control's own handling of each notification counts characters from the start of the document for accessibility, so a file with many misspelled identifiers turns quadratic. ReplaceAll already avoided this with a private notifications-off guard and marked the changes afterwards. That logic is becoming a shared QuietChanges helper, which comment, fill and keyword recasing also use. I would rather use it here than write a local copy.

I construct it after the UndoStep and the colourise call, and after each replacement I report the insertion at the start position with the name's length. The spelling has the same length, so later positions do not move. If nothing is replaced, the helper emits no notification and restyles nothing. A test should check three things on a document with many mismatches: the replaced spans get change marks, listeners hear one change, and a single undo restores everything.